When an SMTP client finishes sending a message, the server thread stores it in the recipients' mailboxes before doing anything else. While that runs, every other SMTP connection stalls: no greetings, no command replies, no reading of data. With large messages or several recipients this is noticeable, and one slow delivery holds up every other client. Messages should be stored without stopping service to other connections. The sending client should still get its delivery reply only once storage is done, and any commands it pipelined meanwhile should be handled afterwards, in order.

Today the handler's `SplitLines` loop pulls complete lines off `c.input` and runs `ProcessSMTPCommand` until the connection enters `csData`. Once the data ends, the message is delivered inline on the SMTP thread, so the `ServerLoop` cannot return to its wait. During that time it services no listeners and no other connections. The delivery code reads the sender, HELO name, peer IP and recipient list straight from `TConnectionRecord`. That ties delivery to the thread that owns the connection.

I plan to move delivery onto a small pool of worker threads, four for now. A job carries its own copy of what delivery needs: sender, recipients, peer text, HELO name and the temp message file. That is why `ReceivedBlock`, `ReturnPath` and `CopyForSender` need to work from the job. Logging from a worker also cannot take a connection, so `SMTPLogPrefix` gets an overload that takes only the peer IP text, and the connection version calls it. The handler owns the pool and publishes it through `ActiveDeliveryPool` in its constructor, then clears it in its destructor. Code that runs when no SMTP thread is active can then deliver at once, as before. To collect results, the `ServerLoop` learns to wait on an optional handler event next to the stop event, and to call `OnWake` after every wait. Shutdown is now read from `StopEvent().IsSet()` and no longer from which event fired.

A finished job may outlive its connection, since the client can drop or time out while the message is being stored. I do not hold a raw pointer. Each connection gets an `id` from a per-handler counter, and `OnWake` looks up a live, non-removed connection with that id. If there is none, the job only gives its message file back through `ReleaseDeliveryJob`. Otherwise `FinishDelivery` sends the reply and clears the wait. I then call `SplitLines` again, because the client may have pipelined commands that sat in `input` meanwhile. While `delivering` is set, `SplitLines` must not take lines at all. Otherwise a pipelined RSET or MAIL could change state under a job still in flight, or be answered before the data reply.

Tests should cover several cases. A second connection gets replies while a first one's delivery is still pending. A pipelined command after the data terminator is answered only after the delivery reply, and in order. A client that disconnects mid-delivery leaves no leaked temp file. Received and Return-Path headers still carry the right peer, HELO name and sender.